The text watermark dialog identifies every control, caption string, font-size string, density label, message and bitmap by a bare number such as 1173, 1153, 243, 413, 2040 or 4053. Nothing says what 1240 is, or whether 1153 is a control or a string. Small slips, like pairing a control with the wrong caption or help topic, are easy to make and hard to catch in review. I want the dialog to refer to its resources by the same symbolic names the resource headers use, as the image watermark, custom paper and watermark page code is being moved to. Its behaviour must stay exactly the same.

Today the file defines an anonymous enum of control IDs with literal values: kName is 1173, kText 1218, kCentre 1240, and so on. Everything else is also written with raw numbers. That covers the kCaptions table of control/string pairs, the kSizes table of size strings 243 to 252, and the two help tables. It also covers the title strings 227 and 225 in InitDialog, the density labels built as 413 + level in Bind, the 2040 and 2057 errors in Save, and the pictures table pairing 1417, 1418 and 1434 with 4053, 4054 and 4052. Readers have to cross-reference the resource script for every one of these. The same number also means different things in different places: 1229 is the angle spin control ID but also the string paired with 1214 in kCaptions.

The fix is to pull in the resource headers Pcl6UiRes.h and Pcl6PictureRes.h, and to replace each literal with the symbol the header defines for it. The enum keeps its short k-names, but each one is bound to an IDC_TEXTWM_* symbol, so the rest of the file's logic does not change. Where a table refers to a control that already has an enum name, I use that name. This applies to the help tables and to kCentre and kCustom in kCaptions, so the list of controls reads once. Controls with no enum entry, like the labels and groups, use their IDC names directly. Strings use their IDS names. The picture IDs use IDB_WATERMARK_ANGLE, POSITION and LETTER.

I could instead have added local constexpr names for the strings inside this file. But the other dialogs are moving to the shared header symbols. Sharing them means one string, such as IDS_WATERMARK_NAME_TAKEN used by both the text and image dialogs, has one name everywhere. The caption row {IDC_DIALOG_HELP, IDS_HELP} and the face and size labels are shared with other dialogs in the same way.

One spot needs care. The density labels are computed as a base plus an offset. Replacing 413 with IDS_WM_DENSITY_LIGHTEST only works if the header defines the five density strings on consecutive IDs starting there. I need to confirm that rather than assume it. Likewise, the two percent-sign captions both pointed at 4049, so both must map to the same IDS_POSITION_PERCENT. The Save paths call WarnById and ErrorById with the same ID, and both should keep it. The help topic numbers (5001–5005, 1190–1194) have no symbols I intend to introduce here, so I leave them as numbers. The first kSizes entry keeps 0, meaning the literal "12".

Nothing else in the file should move. The header includes need to sit in sorted order. Every symbol must exist in the headers, so I still need to look at their contents. Any name I expect but don't find has to be added there, with the same value the literal had.

A test should check that each symbol equals the number it replaces, whether through static_asserts or a table comparison. The dialog should then still show the same captions, size list, density entries, title, pictures, messages and context help. In particular, the density combo should still list five entries in order, and the duplicate-name warning should still appear for reserved or taken names.